A few lines in the test suite, the benchmark registrations and a header comment run past the project's line-length limit. I want them wrapped so they fit and the formatter and linter stay quiet. Nothing should change in what the code does or what the tests check.

In the KeyboardRows.BlackKeysOfAPiano test, the loop over the white-key pitches 60 through 71 and 100 puts its EXPECT_FALSE assertion on the same line as the for header, and that line is too long. Its black-key twin just above is shorter and can stay on one line. I'm moving the assertion onto its own indented line under the loop. The pitch list, the 100 - pitch mapping and the streamed pitch label stay the same, so a failure still reports the offending pitch. I considered splitting the initializer list instead, but that reads worse.

The same problem shows up elsewhere. The steadyPass BENCHMARK chain needs a continuation before its Unit call. The comment on clampedOccurrence needs a second line. In keyboardRows the ternary can pick between named blackKey and whiteKey colors with the same values. No new test is needed, and the existing test should pass unchanged.